Decoding large JPEGs is slow on some Linux machines. The time is not spent in libjpeg. It goes to the kernel faulting in each fresh page of the output image buffer as the decoder writes it row by row. On those machines this costs more than the decode itself. Large pictures should decode without paying a page fault per page. Small images and older kernels should behave exactly as they do today.

In DecodeInto the code allocates the output image, checks for out of memory, then sets up the optional CMYK row buffer and lets libjpeg write scanlines into out->bits(). The freshly allocated buffer is untouched anonymous memory, so every first write to a page takes a separate fault. For a big picture that adds up to a large share of the time. I want to populate the whole buffer in one kernel call right after allocation. madvise with MADV_POPULATE_WRITE does this without my touching every page from user space. Memsetting the buffer would also prefault it, but it costs a full extra pass over memory. MADV_POPULATE_WRITE was added in Linux 5.14, so I define its value if the headers lack it. Older kernels just reject the call, and I ignore the return value, so nothing changes there.

madvise needs page-aligned ranges. I round the start up and the end down to the page size from sysconf, and skip the call if the range collapses. Buffers under 64 pages are left alone, since the syscall isn't worth it for them. Partial pages at either end still fault normally, which is fine. A test can only check that decoded pixels are unchanged for large and small images, including CMYK. The speedup is a timing matter, not something to assert.